Member names in the pack writer and in the benchmark and test helpers do not follow the project's naming convention. Plain struct fields such as nWidth, fps or times have no prefix at all, and container members such as m_items are spelled in lower case after the prefix. Every member should instead carry the m_ prefix. Scalars should also take their type letter, and containers and callables should be capitalised. The code should read the same across files. Reviewers should not have to guess which names are members. Behaviour must not change.

CPackWriter keeps its items in a std::map from pack name to contents, called m_items. The map's ordering is what gives the index its code-unit order. AddItem emplaces into the map and reports a clash when two names fold together. Build walks the map twice: first to size the index block, then to compress the items. It later walks it a third time to write the records and puts the map's size into the count field. GetCount in the header returns that same size. The convention gives m_ names a type letter after m_ for scalars, as in m_nWidth, and a capital letter for containers. The bare "items" in m_items breaks that pattern.

I am only renaming, to m_Items, and leaving the type and logic alone. The map's ordering is what the format needs, so swapping in another container would be a real change, not a cleanup. The declaration, GetCount and every use in the source file all have to move together, or the build breaks. That includes each loop in Build and the count written at kPackIndexCountOffset. The same pass renames the fields of Screen, KernelCase, Settings, HostWriteLog and the local Touch struct, along with every member access. I still need to check other users of these structs, such as aggregate initialisers. Positional braces are unaffected by a rename, but designated or named accesses would break.

Nothing observable should change, so the packs that Build produces and their stamps should come out byte-identical. The existing pack tests and a clean compile are the right check. No new test is needed beyond confirming that a pack built before and after the rename matches.